The advanced settings page gives no way to cap how many connections one client IP may hold at once. The account-probing protection switch also has no visible home in the sheet. Administrators need both on the Advanced page, under the other connection limits, so they can hold back a single abusive address.

The sheet test reads the Advanced page's existing limits, "最大連線數：" (500) and "連線逾時(秒)：" (90). Nothing there covers a per-address cap. The RobotProtected checkbox sits on the lists page but is not visible, and the lists test says so. I'm putting a "安全防護" group on the Advanced page. It holds a spin box bound to MaxConnectionsPerIp, with a note that 0 means no limit, and the RobotProtected switch, which moves there from the lists page. I'm using the existing SpinField and SwitchField helpers so loading and saving work like the neighbouring fields, with no new wiring.

The sheet test should confirm that the new field loads the stored value. Here it expects 20, which probably comes from how the test fixture seeds the store, so I'll check that. The lists test also needs updating: the switch no longer lives on that page, so it should stop expecting that page to write RobotProtected.